Reading a stored file reports its outcome through its own result type, with its own names (`unreadable`) and its own errno field. Writing statement files returns bare numbers instead. Both paths should report through one shared status, so callers and tests check outcomes one way and keep the errno.

Today `read_table_file` returns a `read_result` struct that is declared in its header. It has an enum of ok, missing, damaged and unreadable, an `error` member that holds the errno, and an `unusable()` helper. Statement writing still returns an `std::int16_t`, where -1 means an empty table. Callers such as `newest_stored_row` pass `read_result` along. So reads and writes report failure in two unrelated ways. I mean to drop `read_result` and use the shared `status` from core/status.h. The read outcomes become `status::ok`, `missing`, `damaged` and `io_error`, and the errno is read through `error()`. The old `unusable()` helper goes with the struct, so any caller that still uses it probably needs a look.

In this test, the folder sitting at 1301.csv must now compare equal to `status::io_error` and carry EISDIR through `r.error()`. The table must stay untouched, still holding "kept". A missing file must still compare equal to `status::missing`. Other tests need the same renaming, including the `newest_stored_row` table test, whose field `status` has to become `expected` because it now clashes with the type name.